The service installs a polkit policy file that administrators rely on, but nothing checks its contents. Someone could drop an action, loosen or tighten a default, or lose the Chinese translations, and every test would still pass. The file needs a test that reads it the way an administrator would. It should confirm that exactly three actions exist (read state, unlock, change), that each has the intended allow_any, allow_inactive and allow_active defaults, and that each carries English and Chinese message and description texts. Silent drift in access policy should fail the build.

The existing tests in this file run against the service fixture. AuthorizationTest drives commands and checks recorded CDBs and disk state. The policy file is never inspected, even though it decides who may read state, unlock or change the disk. The action ids are already exposed as svctest::kReadStateAction, kUnlockAction and kChangeAction, so the test can use those rather than repeating the strings. The build probably needs to pass the file path in as a ZV_POLKIT_POLICY define, and I'll need to add that where the test target is set up.

I'll parse the XML with QXmlStreamReader instead of string matching. Matching lines would break on reformatting and would not tie a default to its action. While streaming, I track the current action id from the action element's id attribute and the name of the last start element. Non-whitespace text inside any element whose name starts with "allow_" goes into that action's defaults map. I count message and description elements per action, and separately count those whose xml:lang is zh_CN. The test lives in its own anonymous namespace as a plain TEST, because it needs no fixture.

The expected values come from the policy intent. Reading state is yes for the active user and no for inactive or remote sessions. Unlock and change are yes for the active user and auth_admin otherwise. Comparing the whole defaults map also catches an extra or missing allow_ key. Each action should have four texts: message and description in English and in Chinese, with two of them zh_CN. The action count must be exactly three, so a stray fourth action fails.

On edge cases: elements before the first action are harmless because they add no counts. The allow_ tags sit inside a defaults block, and since element tracks the latest start element, their text is captured correctly. Whitespace text is skipped so indentation doesn't overwrite values. I assert the reader has no error before checking anything, so malformed XML reports its error string instead of misleading count failures. Including QFile, QXmlStreamReader and map is enough. The test target probably needs Qt Core linked, which still needs a look.